Building an archive reads every finished archive back from disk a second time, only to get its CRC and size. That extra pass costs real time, and the cost is worst when many archives are built in a row. When the in-process encoder writes the archive, it could know the checksum and size as the bytes go out. The build should record those values without re-reading the file. Builds that fall back to the threaded compressor must still produce correct checksum and size values.

Right now BuildArchive calls Compress and then always runs a separate checksum step. It calls Checksum on the part file with a progress callback, then calls GetFileSize64 and fails if the size is negative. When hooks.Encoder is set, the encoder's archive writer already sees every byte it writes. So I can have it keep a running Crc32Update and a byte count, and have CompressFile return them. The second read over the whole archive is pure waste in that case.

I'll give Compress an out-parameter, a std::optional of the written result. I'm not changing its return type because the string return already carries the failure message, and every caller checks it that way. The threaded path (TCompressThread) doesn't report these values, so it leaves the optional empty. BuildArchive then branches. If the optional is filled, it takes Checksum and Size from it and fires a single OnProgress at full size, so listeners still see that step finish. If it's empty, it keeps the old checksum pass. I'm moving the size read and the "is missing" check inside that else branch, because the written path already has a size. I still set the "Calculating checksum" info text in both cases. A failure thrown by the encoder still returns early, before the optional is ever read.

A test should build the same input both ways, with an Encoder hook and without one. It should check that the recorded Checksum and Size match each other and match the file on disk. That includes an empty source, where the CRC of the archive's header bytes must come out right. It should also check that the progress callback reports position equal to total on the encoder path.